Operators who review trends want to mark a limit excursion as seen, with who did it, when, and a comment. Today the archive has nowhere to keep that, so the note is lost once the window closes. Acknowledgements should live in the archive beside the records. Each excursion should have one acknowledgement, and acknowledging it again should replace the old one. Bad input should be refused with a message that names the bad field. Existing version-one archives must upgrade on open without losing a record. Reports also need the downloads that brought in the records of a shown range.

The archive is at schema version 1, and the backend tests hard-code that number in two places. The newer-schema refusal expects the text "this version knows up to 1". The migration test appends made-up steps numbered 2 and 3. Adding a real version 2 with an acknowledgements table would break both tests for a reason that has nothing to do with what they check. I am rewriting them against kArchiveSchemaVersion and a `next` derived from it, so the next schema bump leaves them alone.

An acknowledgement is keyed by instrument, series, limit kind and the excursion's first-record time, "YYYY-MM-DD hh:mm", the same form as recorded_at. Two kinds on the same series and start are two excursions. Acknowledging the same key twice should leave one row holding the newer values. The test counts rows in excursion_acks directly, and it reopens the archive before reading, so the replacement is checked through the stored data and not only the handle that wrote it. The listing is ordered by start, then instrument, series and kind. Both ends of the range are inclusive, and an unknown instrument gives an empty list.

The checks belong in one place that the write path and the read path both use. A hand edit in SQL can then be caught when the row is read back. A spoiled row is left out of ExcursionAcks and counted in Check as DamagedExcursionAcks, and Sound() becomes false. I could instead throw when reading a bad row, but then one edited row would hide every good acknowledgement. The refusal cases each name what is wrong. They cover a missing instrument, a negative id, a series with quotes or an empty one, a limit kind with a doubled space or 41 characters, start and acknowledged-at times in the wrong form, an empty or control-containing "who", a "who" over 200 characters, a comment over 4000 characters, invalid UTF-8, and an embedded NUL. The limits count characters and not bytes, so 200 two-byte "é" and a 4000-character comment ending in a tab must be stored. After all the refusals, both the acks and records tables must stay empty.

For the upgrade, I build an archive with only the first schema step and put records in it. A read-only open must then fail with afOlderSchema, because a reader must not migrate. A writer's open must reach version 2 with all 40 records intact and still readable by page, and it must accept an acknowledgement. A later read-only open must return that acknowledgement.

The DownloadsOfRange query answers which downloads brought in the records of a range, for the report that the archive controller probably builds from its shown query and last download. The test's comments say that a record already stored by an earlier download is kept by that download. So for minutes 2 to 8 only `early` appears, even though `late` also sent those records. A download that brought nothing never appears. The instrument filter must hold, and results come in id order. A range past the data gives nothing. A chained download carries its Chain, and a plain one has none.

The SQLite side probably needs its range condition to accept a time column other than recorded_at, so that one builder serves both records and acknowledgements. I also need to look at how the Postgres backend shares these steps, since the tests run per backend through TEST_P.